The main window keeps the output settings in scattered places. The chosen paste target sits in a menu action group, the length budget in a bare member, and "shorten to fit" in a checkbox. The 0-means-default rule and the upper bound check are written again in the budget getter, the budget dialog, the budget label and option loading. I want those output choices held in one place that owns the rules. The window's behaviour must not change, and the copies must not drift apart.

Today `Budget()` and `ApplyBudget` each write out `budget_ != 0 ? budget_ : OutputKindRow(...).Budget`. `PmBudgetClick` checks `budget < kBudgetLimit` inline before it assigns. `ApplyOptionSet` clamps an out-of-range stored budget to 0 with the same limit. `ApplyBudget` reads `CbFit->isChecked()` straight from the widget. `OutputKind`, `CbFormat` and `SetOutputKind` walk `FormatGroup` themselves. Each copy is a place where the rule can quietly differ.

I am moving all of this behind a `TOutputChoice` object held as `output_`. The window asks it for `Budget()`, `BudgetOf(kind)`, `ChosenBudget()`, `ShortenToFit()` and `Kind()`. `SetBudget` returns whether it accepted the value, so the dialog's `valid` comes from one check. Saving and loading go through `CaptureInto`/`ApplyFrom`, so the limit and the fallback live only in `TOutputChoice`. I could add small private helpers on TForm1 instead, but that leaves the state spread across the window. A separate object can also be tested without the whole form. The colour choice is getting the same treatment in parallel.

Edge cases I must keep. An empty or cancelled dialog falls back to `current`, which is now `ChosenBudget()`, the raw stored value and not the resolved one, so 0 still shows as 0. A parse failure must not call `SetBudget`, and the short-circuit on `ok` keeps that. An invalid entry still calls `Refresh()` and shows the status message. Loading an out-of-range budget from saved options should still end up as 0. Tests should pin each of these: 0 resolving to the kind's own budget, the boundary at the limit rejected, loaded values clamped, and shorten-to-fit round-tripping through `TOptionSet`.